Pages are always judged against their raw source, so criteria words match markup, attribute values and script text as well as the words a reader sees. Users need to choose whether criteria are matched on the visible page text or on the full page source. The choice should apply to both parallel and single fetches, and to batch runs. It should persist with the other options and appear in the JSON export. Without it, results include false hits from markup.

Today the parallel path hard-codes orv::MatchOn::PageSource when it builds the page judge. The single-fetch path scans the saved data file with ScanPageFile and never consults the content type. So there is nowhere for a user's preference to enter. I am adding a combo on the criteria page with index 0 for page text and index 1 for page source, in orv::MatchOn's order, defaulting to source so current behaviour holds. A private CurrentMatchOn reads it per page, like CurrentScanModes does for the radio pairs. In this options file, ReadOptions seeds options.matchOn from the box before OptionsFromLines and writes it back afterwards. SaveOptions records it like http11. Saving happens on activation rather than on index change, so a batch run that sets the box itself does not rewrite the options file. Reading also switches from LoadLines to LoadTextLines, and Latin1.h gives way to WidgetText.h.

Elsewhere, the parallel lambda captures the choice once at start, and the single fetch stores the content type so MakePageJudge can decode by charset. The options parser and writer still need a look to confirm they round-trip matchOn. Tests should pin that text mode ignores words found only in tags, that the setting survives save and reload, and that a missing entry keeps the source default.